When the entry procedures that back a user form's Initialize or control events are run while that form is closed, they still go through the form lookup. That lookup opens a fresh default instance, so Initialize runs and controls get read or written. Calling one of these entries on a closed form should instead stop at once with run-time error 424 and touch nothing of the form.

Today these form entries are plain ZEL_PROCEDURE bodies that call into the form code. That code probably reaches the form through wb::form, which creates the default instance of a closed form and runs its Initialize first. So an event entry invoked without the form open quietly builds a new instance and works on it. Another file adds wb::openForm, which raises kErrObjectRequired when there is no form factory, when `loaded(name)` returns nothing, or when the instance is not loaded. What I need is a way to run that check at the start of every form event entry.

I don't want to paste a call at the top of each body. Instead I'll add a ZEL_FORM_PROCEDURE macro that wraps ZEL_PROCEDURE. It calls requireOpenForm with the stringized module name, then forwards to a separate static body that takes the same Args. This relies on the module name being the form name, which holds for SectionStepForm, CalendarForm, PathVisibilityForm and the others. requireOpenForm is only declared in this header and is defined beside EventRegistrar, so the header doesn't need the workbook API. Only entries wired to form events switch over. ChartRangeForm's zoomIn and zoomOut stay plain procedures. A test should show that a closed form gives 424, that Initialize does not run and no instance is created, and that an open form still runs the body with its arguments.